Print documents build their logo images, titles and right-aligned amount fields with repeated hand-written setup code. Each report sets the same bounds, autosize, width and alignment by hand. Give documents one shared way to build these parts, so layouts stay consistent and are less error-prone to write.

Today a document like TPrnDO8 builds its logo by creating a TQRImage on the page header band, naming it "QRImage1" and setting bounds of (8, 4, kLogoSize, kLogoSize). Its footer totals QRLabel56 and QRLabel53 are made as plain labels, and then a loop turns off autosize, sets the width to 110 and right-justifies them. This pattern probably repeats across other documents, and small differences between the copies can creep in. The header already offers MakeDocumentBand, MakeDocumentLabel and MakeDocumentRule, so adding MakeDocumentTitle, MakeDocumentLogo and MakeDocumentAmount alongside them fits the existing style. I prefer that over a per-document helper or a post-construction loop.

The logo helper fixes the name "QRImage1" and the top of 4 because PlaceLogo probably finds and loads the image by that name, so callers only choose left and size. Amounts start empty with autosize off. The title takes an alignment across the band's width. Other documents should switch to these helpers. A test should check the resulting bounds, alignment, autosize and name.